The table test covering a presenter or taxpayer deleted "while Aceptar waits" is meant to have the other copy's delete arrive during Aceptar's save. It is timing-dependent: the other copy holds its delete unstored for only 250 ms, and that is too short when Aceptar's checks before the save run slowly, especially under the sanitizer. The test should reliably exercise the in-flight case in both normal and sanitized builds.

In Tabla, the cases for the presenter or taxpayer being deleted while Aceptar waits hand the other copy a fixed 250 ms. That copy keeps its DELETE on T01_PRESENTADORES or T02_CONTRIBUYENTES unstored for that long. The point is that Aceptar's checks before the save finish inside that window, so the save meets a delete that is still in flight. If those checks take longer than 250 ms, the delete lands first. The case then quietly becomes the same as "deleted before Aceptar" and no longer tests what its name says. This probably gets worse under the sanitizer, which makes those checks many times slower.

I want one named constant, kEnVuelo, shared by both in-flight cases so they can't drift apart. Its comment should explain why the window must outlast Aceptar's checks. The obvious fix would be to raise the literal everywhere, but that slows every normal run. Instead I tie the window to the build. I include comun/Memoria.h and use its prueba::kMemoriaMedible flag, which I take to be true in builds where memory is measurable, meaning not under the sanitizer. I still need to confirm that reading of the flag in that header. Those builds keep 250 ms, and the others get 1500 ms. The zero-delay "before Aceptar" cases stay as they are. The presenter case keeps its true flag and the taxpayer case keeps its false flag. What the test should pin down is that in every build the delete is still pending when the save starts, across the new, copy and resave variants.